The mail sync code reads query results by hand-counted column numbers. When a SELECT gains, loses or reorders a column, the reading code goes on quietly and picks up the wrong values, and nothing reports it. The statement type's per-index column accessors are being retired, so this code has to move to the ordered, count-checked way of reading rows. A row whose columns don't match its reader should then surface as an error, or fail tests loudly. The transaction guard and event-name usage here also need to follow the project-wide renames.

Today each query in this file picks its columns by position. `mailbox_kind_of` returns `st.get_text(0)`, `load_mailbox_uids` uses `st.get_i64(0)`, and `load_mailbox_sync_state` reads `get_i64(0)` and `get_i64(1)`. `update_seen_flags` uses the plain `col_i64(0)` and `col_i64(1)`, which refuse nothing: a NULL reads as 0. None of these checks that the SELECT yields exactly the columns the code expects. A column slipped in front shifts every later read, and an extra trailing column is simply ignored.

The statement class is dropping `col_*` and `get_*(int)` altogether in favour of `RowReader`, which takes columns in SELECT order and counts them. So this file has to change whatever I think of it. I could keep index-based reads through some thin wrapper or look columns up by name. Both still leave a count nobody checks, and the reader's contract is built around exactly that check. I follow it everywhere: make the reader after `step()` gives true, read every column, then `TV_TRY(r.done())` before returning or using the values.

The per-function details matter. In `mailbox_kind_of` the single-line return becomes a block: read the text, check `done()`, return it. The INBOX/"other" fallback for a missing row stays as it is. In `load_mailbox_sync_state` the two strict reads keep their meaning, and the clamp of `last` into the uint32 range is unchanged. `update_seen_flags` keeps the plain reads (`r.i64()`), so NULL still reads as 0 and behaviour doesn't tighten by accident. But I must read both columns and call `done()` before the uid range test and the `emplace`. Under the contract, leaving a row early for any reason other than a refused strict read or a value the caller refused with `refuse()` counts as a miscount. Reading the uid, skipping the emplace, and moving on without reading `stored_seen` would abort under TARVELO_TESTING. Hoisting `stored_seen` into a local before the conditional handles that. The same holds in `load_mailbox_uids`: `done()` comes before the uid-range filter, so an out-of-range uid is dropped only after the row is fully accounted for.

Two smaller renames ride along. The transaction guard in `forget_every_message`, `reconcile_stored` and `store_parsed` becomes `BatchTxn`. The search code also uses it as a read snapshot, which is probably why "Write" no longer fits. Commit and rollback behaviour should be unchanged, though the new type is worth a look to confirm. `emit_background_mail` passes `EventName::background_mail` instead of the literal "background-mail". Presumably that way a misspelt event name fails to compile rather than going unheard. The listeners on the other side still need checking, to see that they receive the same name.

Other users of the removed accessors elsewhere in the project must move in the same way or the build breaks. The compiler will find them. Places that call `col_*` and then act before reading the rest of the row are the ones to review by hand.

Tests should run each of these queries against a real database under TARVELO_TESTING, so any mismatch between a SELECT and its reader aborts with the SQL. One test should store a NULL seen flag and check that `update_seen_flags` still treats it as 0. Another should hand a reader a row with one column more than it reads and expect the "<k> of the <n> columns of the row were read" error from `done()`. A third should check that a missing mailbox row still yields "inbox" for any case of INBOX and "other" otherwise.